In the code tree form for money accounts, typing an order number that another account already uses is not refused. The record is saved with the next free number instead, so the user's input is quietly changed. A duplicate order number should be rejected with "序号重复", just as an empty name is rejected with "资金账号必须有一个值". The record should stay in edit and nothing should be written.

TCodeTreeForm::DuplicateCheck builds a TCheckData with the message, base select, control and MustNotExist set. The order-number check is probably built through it too. The shared check code seems to treat a clashing order number as something to fix rather than refuse. It replaces the value with the next free one unless told otherwise. I want to mark the check with NoRenumber so a typed duplicate becomes an error. I could set the flag only at the order-number call site. But no duplicate the user typed should be rewritten behind their back, so I set it in DuplicateCheck itself. I still need to check how NoRenumber is read, so that name-duplicate checks built the same way are not affected.

The existing test covers duplicate names, alongside account levels and ledger rows. I'll extend it on account 002. First I put "1" into the field that is probably the order field (KXDBEdit3) and save. Then I cancel, clear the name field (KXDBEdit5) with Delete, and save again. After each save the query must still be in dsEdit. The messages must be exactly "序号重复" then "资金账号必须有一个值". The row must still read 工行:2, which shows that neither renumbering nor a partial save happened.